The math font reader does not treat all malformed MATH subtables as absent. If an italics-correction table's coverage maps a glyph to an index at or past the table's declared count, the italic lookup can still return a value, as long as record bytes happen to follow. A MathKern whose heights fit in the data but whose kern values run past the end should also read as absent. The lookup should honour declared counts and full record lengths, so a broken font yields zero rather than stray numbers.

MalformedTablesReadAsAbsent builds several broken MATH tables and expects `italic(3, 1000)` and `math_kern(3, Corner::TopRight, 0, 1000)` to return 0 for each. Its current MathKern case claims 3 heights but holds only three value records in total, so its heights fit and it runs out of data right at the start of the kern array. That pins down only the early failure. A MathKern with n heights needs n height records and n + 1 kern records. A reader that checks only the first kern record would still pass this fixture. I want a stronger case: 2 heights, so 5 records are needed, but the data holds two heights (10 and 20) and one kern (7). The heights read cleanly and only the kern array is short, so the check has to cover the whole record span.

The second gap is in the italics-correction lookup. The coverage table gives a glyph an index, and the reader probably checks that index only against the bytes available, not against the table's own count. I plan a fixture with count 1, coverage over glyphs 2 and 3 so that glyph 3 gets index 1, and a second value record (77) physically present after the first (120). A reader that trusts the byte length returns 77. The correct behaviour is to reject any index at or past the declared count and report 0. That fix belongs in the parsing code, probably where the coverage index is turned into a record offset. The kern lookup likely needs the same count check.

Both new fixtures join the existing loop, so each one must still report `has_math()` and yield 0 for the italic and kern queries. Glyph 2 stays in coverage only to push glyph 3 to index 1.